Printed and previewed grids fall apart when a wide table has to be narrowed to fit the page. Dates and amounts get set in tiny type or cut off at the cell edge. A long word in a text column is cut instead of wrapped. A long file name in the title band runs off the page. The note about unreadable values never appears under the table. Figures should always print whole at their own size, with the text columns giving up the room they need. Text should wrap, breaking inside a word only as a last resort. The band should wrap, and the note should print after the footer.

Right now, when fit_width and change_column_widths are both set, MeasureColumns multiplies every column by the same factor. A date column gets squeezed as hard as a name column. FittingFont then shrinks the font until each word fits, down to 5 points, and splits words only on plain spaces. The cell is drawn with Qt::TextWordWrap when stretch_rows is set, and clipped. So a number that still does not fit at 5 points is simply cut, and a text word wider than the column is cut as well, because Qt's word wrap never breaks inside a word. The title band is drawn single-line with no wrap, and its height assumes one line.

The root problem is that figures get no special treatment. I want a number or date (digits plus separators and signs) never to be broken or cut. The plan is to first do the proportional shrink as today. Then I find the columns whose non-empty cells, and the footer, are all figures, and widen each such column to its widest text at its own size. The extra width comes out of the text columns, in proportion to how much each has above a floor. The floor is the widest word of the title's lower level at the title size, or three average letters at the smallest size, whichever is larger, but never above the column's current width. That keeps headings whole. If even that does not fit, for example figures alone wider than the page, I fall back to scale_ for the whole grid. That fallback also covers the case where column widths may not change at all.

For text I'm dropping QFontMetrics' flag-based wrapping and laying the text out with QTextLayout, using WrapAtWordBoundaryOrAnywhere. It breaks between words when it can and inside a word only when the word alone is wider than the line. TextHeight and a new DrawText share one LayOut routine so measured and painted heights agree. Newlines become QChar::LineSeparator for the layout. DrawText centres the block vertically and shifts each line for left, right or centre alignment. Short single-line text keeps the cheap drawText path. FittingFont gets a width overload so the band, the upper title level and the note can use it across spans wider than one column. Its word split moves to whitespace generally, and the minimum size goes up to 6 points, since a broken word now beats unreadable type.

When stretch_rows is off, the settings ask for one line per row. There, measurement uses the plain font height, and painting keeps the clipped single-line draw, so overflow is still cut at the cell. The footer always goes through DrawText. The band height now comes from wrapping the title over the whole grid width. This needs the column widths first, so MeasureHeader sums column_widths_ itself.

The unreadable-values note needs a height, note_height_, computed in MeasureHeader. Paginate has to count it with the footer so the last page does not overflow, and PaintPage draws it under the footer row. The header declarations and the new member need updating to match.

Edge cases to keep in mind: a column of only empty cells is not a figure column, because nothing in it is a figure. A non-figure footer disqualifies the column. If no text column has any spare width above its floor, nothing is redistributed and the scale fallback takes over. Tests should check several things. A date column on a narrow page keeps its full text at its configured size. An overlong word in a stretched row breaks across lines instead of being clipped. A long title grows the band. The note's height is included in the paginated last page.